A viewer's address on the shared transport can be taken away in the middle of its DTLS handshake. At the moment, an address stays with a viewer against checks under other callers' ufrags only once that viewer is connected and its media goes there. Between its ClientHello arriving and the handshake finishing, a check under another connection's ufrag from the viewer's address can move the address to that other connection. The rest of the viewer's handshake then goes to the wrong connection, and the viewer never connects. A viewer in its handshake should keep its address for a bounded time, and the hostile-peer test should cover this case.

Today HandleStun looks up which connection owns `from` through FindByAddress. It refuses the check only when another owner's SendsMediaTo(from) is true, which needs state_ == kConnected and a selected pair whose remote is that address. A viewer whose pair is selected but whose DTLS is still running is in kConnecting, so it does not count as holding the address. Any check from that address under another connection's ufrag gets validated and answered by that connection's agent. The address then probably belongs to the newer connection, and the remaining handshake flights get demultiplexed away from the viewer.

I mean to widen the guard from SendsMediaTo to a HoldsAddress(from, now_ms) that also covers a handshake in progress. The connection records the first selected address that sent it DTLS, and when, in NoteHandshakePeer, which HandleDtls needs to call. It holds that address while it is kConnecting and less than kHandshakeHoldMs has passed. I could simply hold any address on the selected pair while kConnecting, since the code already tracks that state. I won't, because a check is not proof: an address that only sent a check is meant to be taken by the latest agent, so that nobody can reserve the addresses of viewers still to come. DTLS arriving on the selected pair is a stronger sign. Even so, a stranger could forge a check and a ClientHello from a viewer's address before the viewer arrives, so the hold has to be time-limited. 5 s covers a few round trips plus our first flight being lost twice (resent after 1 s, then 2 s).

The test brings the viewer through one check with use_candidate and starts DTLS. It waits until the ClientHello shows up in packets_received while the server's flight sits unread at the viewer. It then starts a second connection with fresh credentials and sends four nominating checks from the viewer's socket under those credentials. The test should assert that DTLS completes, the viewer reaches kConnected, and media plays. It should also assert that the viewer received exactly one binding response and that the attacker's connection never got a remote address. The file's header comment needs to mention the handshake case too.